Saving a picture through the file helpers goes wrong in several ways. Saving to a symbolic link replaces the link itself with a plain file, and a link that leads nowhere is treated as a free name. A file whose name is close to the length limit cannot be saved, because the temporary file beside it needs a longer name. A writer that runs out of memory lets the exception escape, leaving a stray temporary file and an open descriptor. "Every name taken" and link loops show up as generic system errors. Saves should keep links, work with long names, clean up after every failure and give clear reasons.

Today `AtomicWrite` splits `path` into folder and base name, calls `stat` on `path` to pick up the old permission bits, and writes a temporary named "." + base + ".XXXXXX" in that folder. It then renames the temporary onto `path`. Because `stat` follows links and `rename` does not, saving to a symbolic link takes the mode from the target and then replaces the link with a regular file. The target is never updated and the link is gone. `CheckReplaceable` has the same blind spot. A link that leads nowhere fails `stat` with ENOENT and passes as a free name, so the save then replaces the dangling link.

My fix is to resolve the link chain myself before doing anything. A new `ResolveLinks` walks the chain with `lstat` and `readlink`. An absolute target is taken as it stands; a relative one is joined to the folder of the link that holds it. A name that does not exist at the first step is its own file. A missing name further along the chain (ENOENT or ENOTDIR), an empty or oversized `readlink` result, or more than `kMaxLinks` (40) hops all count as the new `Reason::BrokenLink`. `AtomicWrite` and `CheckReplaceable` then stat, check and rename against the resolved file, and the temporary goes in that file's own folder so the `rename` stays inside one file system. I considered letting `rename` follow the link through some flag, but there is no such option, so resolving up front is the way. Failures are still reported against `path`, the name the user gave.

The long-name problem comes from building the temporary's name from `base`. If base is already near the name limit, the two extra dots and the six X's push it over. I'll switch to a fixed short pattern, "/.deverovu-XXXXXX", so any folder that accepts the real name also accepts the temporary. `SaveNewFile` no longer needs `base` either, only the folder, so a small `FolderOf` helper replaces the repeated `SplitPath` calls.

Cleanup is currently done by hand in an `abandon` lambda and by separate `unlink` calls after a failed `rename` and in `SaveNewFile`. None of that runs if `writer` throws. I'll move the descriptor and the name into a small RAII `TemporaryFile`. It closes and unlinks in its destructor unless `Keep` was called after a successful rename, and it preserves `errno` while doing so, so callers can still report the original cause. `WriteTemporary` catches `std::bad_alloc` from the writer and turns it into an ENOMEM failure, which goes through the usual `FailErrno` path and is reported once. I catch only `bad_alloc`; any other exception still propagates, but the temporary is cleaned up on the way out.

For clearer reasons, `FromErrno` gains EEXIST → `NameTaken` and ELOOP → `BrokenLink`, each with its own text, and the out-of-memory text becomes "内存不够". `SaveNewFile` already turns "every name taken" into EEXIST, so it now reads as `NameTaken`. It links with `link`, which does not follow a symbolic link that already holds a name, so that path stays as it is. The header comments need updating to match, and call sites that switch on `Reason` probably need a look for the two new values.

Tests should cover each of these. A writer that throws `bad_alloc`, either at once or after writing part of the data, must leave no new names in the folder, the same count of open descriptors and the old file unchanged. The failure must be reported once as `OutOfMemory` in every kind of save: a new file, a replaced file, `SaveFile` and `SaveNewFile`. Saving through a relative link should keep the link and replace its target. A dangling link and a loop should give `BrokenLink`. A name at the length limit should save. `SaveNewFile` with every name taken should report `NameTaken`.